Waiting for a server reply re-arms the socket's receive timeout on nearly every receive, because the remaining time keeps shrinking. Long reply waits should cost a single timeout setting per connection. They must still end at the step's deadline, not earlier or later.

Today `ReplyReader::receive` compares the remaining time `left` with `armed_` and calls `setWaitBound` with `SO_RCVTIMEO` whenever they differ. `read` recomputes `left` from the deadline with `ceil` after every receive, so the two almost never match. That means a system call to reset the timeout before nearly every receive. I plan to cap the kernel bound at a fixed slice, `kReceiveSlice`, declared next to `kConnectTimeout`. Its comment says this is the shortest step bound. So for most of a wait the bound is the same slice value, and it is set once per connection. When a slice runs out, the existing EAGAIN path in `read` already hands the rest to `waitReadable` until the deadline. That means I only need to update the comment there. I prefer this to dropping `SO_RCVTIMEO` and always polling, because it keeps the blocking receive as the normal path.

There are edge cases. Once `left` falls below the slice, the bound follows `left` again, so re-arming can return near the end of a wait. If `setWaitBound` fails, `armed_` stays -1 and the receive falls back to `MSG_DONTWAIT` as before. A test should check two things: a reply arriving after more than one slice is still read before the deadline, and the timeout is not reset on each receive while `left` stays above the slice.